The reader enforces its 64 MiB limit in two places that are written separately: the size hint used to pre-size the buffer and the cap in ReadMapFile. Both use the same number but are declared apart, so changing one silently desynchronises them. The limit should be defined once, so the trusted size hint and the read cap always agree.

Right now SizeHint has its own local kLargestHint, a long equal to 64L << 20. It returns the ftell size only if that size is positive and no larger than the hint. ReadMapFile separately declares kLargestMapFile as a size_t with the same value and uses it to stop ReadUpTo at one byte past the limit and then reject anything over it. The numbers match today only by coincidence of editing. If someone raises the read cap, the hint would still refuse to pre-size larger files. They would still read, but the buffer would grow piece by piece. Lowering the cap would let the hint over-reserve.

I'm moving kLargestMapFile up to namespace scope above SizeHint, keeping its comment, and dropping the local hint constant. Once the limit is a size_t, the comparison in SizeHint needs care. The size > 0 check already runs first, so casting size to unsigned long before comparing is safe from sign problems, and the short-circuit guards the negative ftell error case. Behaviour is unchanged: the same files get a hint, and the same files are rejected. A test should show that a file exactly at the limit reads successfully and one byte over is refused.